Several dialogs each carry their own private helper that builds a named push button, copied word for word. The shared form-controls header should also offer named buttons, so those copies can go. It should also give one way to show the waiting pointer while a block writes the store or rebuilds a view. That pointer must come back however the block ends.

Today the header declares NamedLabel, NamedOption, the time and date boxes and OkCancelButtons. It has no named push button. So frmProjects, frmProfil and the watcher dialogs each define a local button() that creates a QPushButton and sets its object name. The watcher also keeps its own label() copy. I'll add NamedButton beside NamedOption, built the same way through the existing named() helper. The watcher's button() stays, because it also turns off autoDefault so Enter goes to the default button only. It just delegates to NamedButton now. The watcher's local label() is replaced by NamedLabel.

For the waiting pointer, paired setOverrideCursor and restoreOverrideCursor calls in each caller would be lost on an early return or an exception. A small guard whose constructor sets Qt::WaitCursor and whose destructor restores it avoids that. I make it non-copyable, because a copy would run an extra restore against the override stack. A test should check that an object made by NamedButton has the requested object name and text. It should also check that the override cursor is present inside a guarded scope and gone after leaving it, including when the scope ends by an exception.